Every text in a screensaver package (the title, captions and the rest) is stored as Windows-1252. Authors who write in Cyrillic, Greek or Central European scripts therefore get a "character cannot be stored" error as soon as their manifest holds a letter like "М". The manifest should let the author pick the Windows code page the package texts use, and that page should apply to every text in the file, wherever the setting appears. The error for an unstorable character should name the page in use and point the author at the setting. An unsupported page should be rejected with its line number and the list of accepted values. Inspecting a built saver should also be able to show its texts in the page it was built for.

Today the manifest parser converts every UTF-8 string it reads into Windows-1252 bytes. The package stores those bytes directly. "Café ¡Olé!" becomes "Caf\xe9 \xa1Ol\xe9!", while "中" fails with "saver.title: character U+4E2D cannot be stored". Cyrillic fails the same way. Nothing is broken in that conversion. The gap is that 1252 is the only target, so whole languages cannot be written at all.

I'm adding a `code_page` key under `[saver]` and a `codePage` field on the parsed Manifest, defaulting to 1252. One option is to convert each string as soon as it is parsed. That breaks when `code_page` comes after the title, which TOML allows and which authors will write. So I'll keep the strings as UTF-8 while walking the table, read the page, and convert everything afterwards. Title, captions and the other texts all go through that one final pass, which probably means gathering the conversion sites the parser has now into a single place. The accepted pages are 1250, 1251, 1252 and 1253. Anything else gets an error beginning "show.toml:N: saver.code_page: 1256 is not one of 1250, 1251, 1252", with the line of the key, like the other key errors.

The unstorable-character message gains a hint: "(package texts are Windows-1252: see saver.code_page)". For 1253 that would read "Windows-1253", and 1253 is an accepted value, so the test line expects the character error with that page named. The existing U+4E2D case stays a plain substring match, so the added hint does not break it.

Tests should check several things. "Море" in the title and in a caption, with `code_page = 1251` placed after the title, must give the bytes "\xcc\xee\xf0\xe5" for both. `codePage` should read 1251 there and 1252 when the key is absent. The error texts above need cases too. On the inspect side, the tool needs a `--code-page` option so stored bytes decode the way the saver was built: 0xE9 shows as é by default and as й under 1251. 1256 must be rejected with status 1.